Face-off state is currently stored as text tags on window controls. Whether a face-off is under way is read from the puck's tag, whether the ring is hidden from the ring shape's tag, and whether a face-off follows a penalty shot from the banner label's tag. This makes the play logic depend on the widgets and makes tests seed magic strings. The face-off state should live in the rink state, and the display should follow it, with the same on-screen behaviour as before.

In this file, PlaceFaceOffZoom and showFaceOffCircle both return early unless faceOffInProgress(w). That check reads a tag on a window control. Other code suggests it is the "FOison" tag on ShpePuckMid. In showFaceOffCircle, when the zoom closes on an end-zone dot, the ring also gets setTag with either invisible or showME, depending on whether the ice is coloured. FaceOffMarker::tick later compares that tag with turn_text::invisible to decide whether to hide the ring. So a string on a widget is the only record of that piece of game state. Resolution, AfterCard and ComputerTeam use the same pattern for ShpePuckMid, LblIceAdv and ImgJoueur. I want faceOffInProgress to take the rink state, with the pieces stored there. Setters such as setFaceOffRing and setFaceOffUnderWay will write the state and keep the control in step.

Here, both guards switch to faceOffInProgress(ctx_.rink). The ring's setTag call becomes setFaceOffRing(w, r, hidden or shown). It still chains setVisible(!colouredIce), so the setter needs to return the Control. I keep the mapping exactly as it is: coloured ice means hidden and not visible. Every other caller has to move too, including PuckFlashes, FaceOffMarker, PlayerPlay and AfterCard. If one still reads the old tag while the setters write state, the two will disagree without any error. Tests should set up a face-off through setFaceOffUnderWay and not through a "FOison" tag. They should check that the zoom rings appear and that the drop timer runs. They should also check that a face-off after a penalty shot still moves to centre ice.